When skintool gets a wrong command line, it prints the whole usage text to stderr and exits with status 2, without saying what was wrong. A mistyped command, an unknown option such as --force or -v, a missing operand and an extra one all produce the same output. The tool should name the problem first: the unknown command or option, the unexpected argument, or the form the command takes. It should then show the usage text and still exit with status 2, so users can fix their invocation quickly.

Today main handles --help up front. After that it tries three exact matches: make with argc 4, dump with argc 3 and check with argc 3. Anything else falls through to a bare fputs of usageText to stderr and a return of 2. Because the argument count and the command name are tested in one condition, the code cannot tell "unknown command" apart from "right command, wrong count." I separate the two. First I resolve the command and pick a short form string for it, such as "dump takes FILE.skin". An unrecognised first argument is reported as an unknown option if it looks like one, otherwise as an unknown command. Next I scan the remaining arguments for anything option-shaped. Finally I compare argc with the wanted count: 4 for make, 3 for the others.

A lone "-" is not treated as an option, since it is probably a real operand. I check for options before I check the count, so "make skin.txt out.skin --force" reports the unknown option rather than an extra argument. For too many arguments the message names the first surplus one, argv[wanted], and follows it with the form. A small helper prints "skintool: message" followed by the usage text and returns 2, so every error keeps that status. The test runs each mistake and checks that stderr starts with the exact message and that the exit code is 2. It also checks that no out.skin is written when an option is rejected.